Deleted items today are simply gone, and a mistaken change cannot be undone or redone. Users want deleted items kept in a Trash they can browse, restore from or empty. They also want undo and redo, bound to Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. Items older than 30 days should be cleared from the Trash at sign-in.

The command table, kCommandCodes, lists 19 codes in the order DoCommand tries them, ending with "DI". Any procedure a window plugs in needs a code here, so the new undo, redo, load-trash, restore-trash and empty-trash procedures need entries too. I am adding "UN", "RE", "LT", "RT" and "ET" at the end. That grows the array from 19 to 24 and leaves the existing codes in their current order and positions. Appending, instead of grouping the new codes near "DU" or "LD", keeps the try order of the existing commands unchanged. "CUP" is still the one code that does nothing and takes no plug.

The main window's header needs declarations for UndoChange, RestoreTrash and EmptyTrash, which return modMain::Change, and for LoadTrash, which returns void, plus connectTrashHandlers and connectTrashScreens to plug them in. A test should check that the array has 24 entries and no duplicate codes. It should also check that each of the five new codes dispatches to its plugged operation and does nothing once the window unplugs it.